The board's cells are plain bytes compared against loose constants like CELL_WALL. Nothing stops a box flag, a count or some other number from being stored in a cell, or a cell from being compared with one. Cell contents should be their own distinct type so the compiler catches such mix-ups.

Today Board::cells is a grid of std::uint8_t, and floor, wall and goal are three constexpr bytes. In this loader file, clearBoard fills every cell with the floor byte. placeRow maps '#' to wall, '.', '+' and '*' to goal, and anything else to floor. Because the cells are raw bytes, any uint8_t fits, kBoxActive included. I want a scoped enum with underlying type std::uint8_t. That keeps the storage size and the values 0, 1 and 2 the same, keeps the zero-initialised grid meaning floor, and drops the implicit conversions. A plain enum, or a typedef of the byte, would still convert silently, so it would miss the point.

In this file only the literals change, and the character mapping stays exactly as it is. Every other user has to follow: the drawing functions that take a cell code, miniMapIcon, and the test helpers. The tests already pin down the mapping, so they should still pass, comparing against the enum values now. That depends on gtest being able to print the enum in EXPECT_EQ, which probably works through its byte fallback.